A failed write's line trace is kept only when --trace-dir is given, so most failures leave nothing to replay or read. Even when one is saved, the write log row and the database record do not name it or carry it, and the station command's JSON lines and board have no "trace" member at all. I want every failed write's trace kept by default, in traces/ beside the records' outbox unless --trace-dir says otherwise. The row should name the trace and the record should carry it. Both the write and station commands should report it the same way.

Today RunWrite reads the port's adapter before the write starts, and only when o.traceDir is set. SaveWriteTrace runs after KeepWrite has already put the CSV row and the record on disk. It builds the header with ended.kept.recordId, saves the trace, stores the path in ended.tracePath and prints a notice on stderr. The JSON object turns an empty tracePath into null. Because the trace comes after the row and the record, neither of them can name it. The station path in RunPort has no trace handling at all. PrepareFile also hashes the file only when some output needs the hash, and a trace was one of those outputs.

So the cause is ordering plus opt-in. To fix it I need the trace before KeepWrite, and I need the record's id before the trace, because the trace header names that record. I will mint the id up front with NewRecordId when there are records and leave it empty otherwise. The trace goes through KeepFailedWriteTrace, which picks o.traceDir or DefaultTraceFolder beside the settings directory. Its path then goes into row.trace, and KeepWrite receives the record id and the trace text so the record can carry it. The stderr notice now comes from TraceNotice, printed after the log and record notices, and the JSON member comes from TraceJson.

I could keep SaveWriteTrace local to this file and patch the order. But the station command needs the same steps, and copying them would let the two commands drift. Putting the decision about the folder and the JSON value in shared helpers keeps both commands saying the same thing. The adapter read moves into KeepWriteTrace and happens only once a trace is actually kept. That means the header now tells what the system says of the adapter after the write, not before it. I accept that; it avoids asking the system on every write, successful ones included. With traces on by default, every failure also needs the file's hash for the header, so request.hashFile becomes unconditional.

Edge cases to keep in mind. A successful write keeps no trace: the text is empty, there is no notice, and JSON gets null. A failed save leaves the path empty and the error set: the notice says it was not saved, JSON is null, and row.trace stays empty. The record still gets the trace text, so the trace is not lost with the file. Without records the recordId is empty, and the header is made with an empty id. The promise that the record and CSV row are on disk before the verdict still holds. The trace is written earlier still, so a slow disk here delays the verdict slightly.

Elsewhere, WriteEnd swaps tracePath for traceJson, and the --trace-dir help and the traceDir comment must say what the default folder is. StationOutput::Verdict takes the trace JSON, and the board's finished object gains the member too. KeepWrite's new parameters and WriteLogRow's trace field need a look, so I can see how they reach the CSV and the outbox.

Tests should pin several things. A failed write with no --trace-dir lands in traces/ beside the outbox. The row's trace column and the record hold the same path and text, and the header's record id matches the record. The "trace" member is present in both commands' JSON, null on success and on a failed save. A failed save produces the "was not saved" notice while the verdict and exit status stay unchanged.